The post-Newtonian tests check the 1PN acceleration of a pair but never the energy the program conserves. They also never check what the orbit set-up gives under the 1pn models. When a pair is set up for f Hz with gravity 1pn or 1pn+2.5pn, the "Rev time" and "delta t" fields and the integration step should follow from 1/f. Under plain 1pn, the pair should then revolve once in 1/f seconds, taking "Max count" steps. Both should be held against PHYSICS.md's closed forms, so a drift in the energy or the set-up cannot go unnoticed.

The existing pair test draws 30 random separations and relative velocities in the centre-of-mass frame. It builds a two-body state from each and compares the N-body 1PN acceleration with the two-body formula to 1e-13 of its size. Nothing checks the energy. The energy-change figures the program reports rest on it, so a sign or coefficient slip in the 1PN energy would surface only as a vaguely bad conservation number. The orbit set-up is in a similar state. The circular-orbit and periastron tests build their own states, and no test goes through the fields a user types.

For the energy, I extend the same loop rather than writing a new one, since it already has `pair`, `x`, `dv` and `c` at hand, and I rename the test to cover both forms. The reference value is the reduced mass times PHYSICS.md's energy per unit reduced mass. For Newton's law that is v²/2 − M/r. At first order it adds 3/8(1−3ν)v⁴ + (M/2r)((3+ν)v² + ν ṙ²) + M²/(2r²), all over c². Here ν = m1 m2 / M², the reduced mass is m1 m2 / M, and ṙ = x·v / r. I check both `GravityModel::Newtonian` and `GravityModel::FirstPostNewtonian` through `gravity::conservedEnergy`. The tolerance is 1e-13 of the reduced mass times M/r, the scale of the potential term. The kinetic and potential parts nearly cancel, so a tolerance relative to the result would be too fragile.

For the set-up, I drive the program through `Harness` with two black holes: Frequency 5, Max count 1000, Revolutions 1. Mass gains are 0 so the masses, and with them the period, do not change during the run. When the run reaches Paused, I read "Rev time" and "delta t" and press Start. At EndWait I press Start again to finish. The recorder should then see one start, with dt equal to 0.2/1000. The fields are cut to four decimals, so I compare them loosely. "Rev time" should be 0.2 s within 2e-4, and "delta t" 200 microseconds within 2e-4.

I loop over both 1PN models, because the set-up should treat them alike. Only plain 1pn should also complete one revolution in 1000 steps, give or take one. With radiation reaction the orbit shrinks and the period shortens, and the pair may merge. The revolution-count assertion for 1pn+2.5pn would pin behaviour that is not a closed form, so I skip it for that model.

The tolerance of one step on `revolutionSteps` allows for revolution detection landing on a step boundary. A tighter count would test the detector, not the set-up. The energy check covers random directions, including a zero ṙ only by chance. The ν ṙ² term is exercised because the velocity components are drawn independently of the position.

The file's header comment also needs to list the energy check and the set-up's revolution time among what is tested. If the set-up does not yet place the pair on a 1PN orbit of period 1/f under these models, this test will fail. In that case the set-up code needs a look as well. The other assertions already in the file stay as they are.